The tests for next payment dates and monthly amounts leave gaps and one of them is not repeatable. The month-end clamping cases never test the century leap-year rule: 1900 and 2100 have no 29 February, but 2000 does. Nothing checks a paused or one-time subscription whose start falls on today at a different hour from now. The monthly-amount test also builds its subscription from the real current time, so its result can depend on when it runs. The tests should cover these cases, run the same way every time, and stop relying on the old positional construction of subscriptions.

The test helper `make` builds a subscription through `Subscription::make`, passing every field in order, including a throwaway name "S" and currency "CNY". The other tests are moving to designated-initializer construction. I want this helper to match, naming only what the tests vary: amount, billing type, cycle, start and active flag. That depends on the struct's defaults being right. A name never matters here, but currency affects `monthlyAmountInCurrency`. The record helper elsewhere now drops "CNY" and the monthly cycle, so CNY is probably the default. I still need to confirm that, or the expected amounts would change without any error.

The next-date table already covers clamping from 31 January and from 29 February in ordinary leap years. It never tests the rule that a year divisible by 100 is a leap year only if it is also divisible by 400. I am adding three rows. Monthly from 31 January 1900, checked on 15 March, should land on 28 March. The same in 2000 should land on 29 March. Quarterly from 30 November 2099, checked on 1 March 2100, should land on 28 May. These rows pin the expected dates of a month-end start across those years, which a simple divisible-by-four check would get wrong.

The same-day cases matter because the comparison should be by calendar day, not by exact instant. A paused subscription starting today at 23:00, checked at 08:00, should still report today. A one-time payment dated today at 06:00, checked at 22:00, should also report today and not an empty date. These rows sit beside the existing "late start time counts from its day" case and extend the same idea to paused and one-time subscriptions.

For the monthly amount, `QDateTime::currentDateTimeUtc()` makes the start depend on when the test runs. That is harmless only if the result never depends on the start date. I am replacing it with `at(zone, 2025, 5, 20)`, a fixed start in a named zone, so each row is fully determined by its data. The expected amounts stay as they are.